Loading the bank check-off record and loading the reconciliation settings each repeat the same steps: skip a missing file, read it whole, report a read failure, decode CP1252. Both loaders should share one reading path so their behaviour and error messages stay the same.

Today loadCheckOffs builds the record path and returns empty if QFileInfo::exists is false. Otherwise it calls fileio::readWhole, wraps any failure with fileio::readFailedMessage, and parses the cp1252::decode result into out. loadSettings does the same with its own path. I will move that sequence into FileIO as one function that clears a QString, returns nothing for a missing file, and otherwise reads, reports or decodes. Each loader then only parses the text, and the QFileInfo include can go from both files.

I parse only when there is no failure and the text is non-empty. This means an existing but empty file now leaves out untouched instead of assigning whatever parsing an empty string gives, which is probably an empty vector anyway. Tests should check that a missing file gives no error and leaves out unchanged, that an unreadable file gives the readFailedMessage text, and that CP1252 bytes still decode and parse correctly.